The main window's message boxes call Qt directly, so tests cannot intercept them. The same goes for the file pickers the dialogs will need. Panes that mirror the window state also have no way to learn that the window has just refreshed or laid itself out. The promotion question does not know whose pawn is promoting, so it cannot show the right colour of pieces. The window needs one replaceable source for message boxes and file pickers, defaulting to real Qt ones. Panes need notification after each refresh and layout. The dialogs should be wired into the window's commands.

Today the constructor sets `showMessage` to a lambda that calls `QMessageBox::information` directly. `choosePromotion` calls `askPromotionPiece(this)` with no side. A test can swap `showMessage` itself, but any dialog code that wants a message box or file picker would have to reach Qt directly. The dialogs I am adding need that seam. So I give the window a `UserDialogs` interface. It owns a `QtUserDialogs` as the default, and `userDialogs_` points at whichever implementation is active. `setUserDialogs(nullptr)` falls back to the owned Qt one, so a test can restore the real dialogs without holding a pointer to them. `showMessage` keeps its signature but routes through `userDialogs().message(...)`, converting the strings with `toStdString` first. That way the existing hook and the new interface agree, and `<QMessageBox>` no longer belongs in this file. The Qt dialogs must be created before `showMessage` or `installDialogs(*this)` could possibly use them. Creating them right after `buildMenus` covers that.

For the promotion picker I pass `state_.game.sideToMove`, so it can show the promoting side's pieces. The signature of `askPromotionPiece` probably needs a look to match.

Panes such as the set-up panel follow `WindowState`, which is gaining `setupCastleRights`, `setupSideToMove` and `userLevelDepth`. I could have each pane hook Qt signals itself, but the window already knows the two moments that matter. So `refresh()` and `layOut()` each end by calling every registered refresh listener, after `board_->update()`. A listener must not call `refresh()` back, or it recurses. `installDialogs` is called after the window commands are registered, so its handlers sit alongside them on `dispatcher_`.

Tests should check several things. A fake `UserDialogs` receives the title and text from `showMessage`. Passing `nullptr` restores Qt's dialogs. Refresh listeners fire on both refresh and layout.